The window can export a layout only as a drawing script. It should also offer other outputs (PDF, DXF, pictures, printing) through 输出…, the diagram's right-click menu and the view. Each kind of file needs its own save dialog with a proper filter and suffix, and it should open in a sensible folder that the kind remembers. The test double for user prompts must support these dialogs, so the window's output tests can script answers and check what each dialog was asked.

The UserPrompts interface is gaining a pure virtual AskSaveFileName(kind, folder, fileName) next to AskScriptFileName. The ScriptedPrompts double derives from it, so it will not compile until it overrides the new method. At present AskScriptFileName records (fileName, folder) in questions, then pops the next entry from answers. An empty deque or a nullopt entry means Cancel. The body reads front() twice, once into a bool and once into a QString, instead of copying the optional. I am keeping that shape and noting why: g++ 12 falsely warns about copying an optional QString.

I'd rather not duplicate that logic, so I'm moving it into a private NextAnswer() that both dialogs call. That way the script dialog and the other save dialogs draw from one shared answers queue, in the order the window asks them. A test can script a PDF save and then a DXF save with one list, and running out of answers still means Cancel. To keep the script dialog's existing questions assertions untouched, the other dialogs get their own record, saveQuestions. Each entry holds the kind's suffix, the folder and the offered name, because those are what the output tests need to check: which kind was asked, which remembered folder it opened in, and what name was proposed. The filter is left out since the suffix already identifies the kind. I am also adjusting the questions comment so it says it covers the script dialog only.